The endpoint refuses a request path holding %00, but other control characters still get through. Lighttpd turns each control character in the path, raw or %-encoded, into '_' before it builds PATH_INFO, so DELETE /indexes/a%01 would act on index "a_", which the client never named. Any path holding a byte from 0x00 to 0x1F or 0x7F, raw or encoded, in either hex case, should be refused with a 400 bad_request. The query string and malformed % escapes should stay untouched.

Right now kr_endpoint_start checks REQUEST_URI in two ways. It looks for dot segments, and through kr_has_encoded_nul it looks for "%00" before the first '?' or '#'. That catches the NUL case, where PATH_INFO would end early. But the web server also rewrites every other control character to '_', so the resolved path names a different resource than the one sent. Matching strings one escape at a time would not scale: %01 through %1F, %7F, %7f, and raw bytes as well. So I'll scan the path up to '?' or '#'. Wherever '%' is followed by two hex digits in either case, I decode the escape and test the resulting byte. Otherwise I test the raw byte. Anything below 0x20, or equal to 0x7F, is refused. A '%' without two hex digits after it stays an ordinary '%' and passes. I'll treat the target as unsigned bytes so that high bytes don't come out negative and get counted as control characters.

The refusal message becomes "The path must not hold a control character (%00 to %1F, or %7F).", and the header comment needs updating to match. The test is renamed to say "rewrote" rather than "cut". It should pin down encoded NUL, %01, lowercase %7f, and a raw \x01, all refused. It should also pin down "%zz" and a control character inside the query, both accepted.